The character count treats ruby readings and editorial notes, such as ｜漢字《かんじ》 and ［＃改ページ］, as part of the text. A writer who marks up furigana gets inflated figures. There should be a menu option to count only what a reader actually reads. The byte size should still reflect the stored text.

Today CurrentCountOptions builds the CountOptions from the menu toggles for spaces, tabs, double-byte spaces and line mode. Each toggle's click handler, such as TabItemClick, just calls TextRichEditChange so the panel recounts at once. Nothing in the options says whether ruby and notes should be left out. The counting side is getting an excludeRuby field on CountOptions, and CountText will honour it. So in this file I read a new ExcludeRubyItem check state into options.excludeRuby. I also add an ExcludeRubyItemClick handler that recounts the same way the other toggles do. That keeps the new switch going through the one options path, so I don't special-case it here.

Other places need work too. The action must be connected in ConnectSettingActions and declared in the header. The form needs the menu item. Word counts and paper counts must use the reading text as well. A window test should type ｜漢字《かんじ》です［＃改ページ］ and check that CharNumber goes from 17 to 4 while TextSize stays the same. Toggling the option back should restore every field.